The desktop session and the offline MIDI renderer each put the synthesizer together on their own: the main window model, the presets, the engine, pitch control, the message hub and the DSP window. They drift apart. The renderer reads its own cut-down settings, and the desktop program hard-codes the one DSP window. I want a single shared assembly that both use, and a general way for the desktop program to find the tool windows of a run. Shutdown also has to stay sound: nothing may render from the chip or the DSP while they are being destroyed, even after a failed start-up or an exception in the message loop.

Today Session owns the parts of the instrument one by one. It holds TFormMain and MainPresets as direct members built in the constructor. It holds the DSP window and a local DspControllers adapter in unique_ptrs, created in Start only for a wave output with the DSP option. It also holds OPL3, PitchControl and MessageHub pointers. The destructor is defaulted, so teardown correctness rests entirely on declaration order. The comment says the DSP window is declared before waveOut so it outlives the audio thread that runs it. The renderer builds its own engine, presets and main model from a RenderConfig that copies only the options, bank and preset.

I will move that assembly into one Instrument member built in the Session constructor. It takes the asset folder, the preset folder, the timers, the clock and the double-click time from the services. Main() and Presets() forward to it, and since the instrument exists from construction they are usable before Start, as the dialog title already needs. Engine() and Hub() forward only when started is set and return nullptr otherwise. That keeps the old meaning where those pointers were empty until the engine was created. Dsp() goes away in favour of Tools(), which exposes the instrument's ToolRegistry so the Qt side can make one view per entry instead of special-casing DspWindow. The renderer then builds the same Instrument over a VirtualTimerService and a PortConfig forced to a wave output at the render's rate.

Relying on member order alone no longer works. The instrument, which holds the DSP and engine, is one member, and the chip access it writes through must outlive it. So I declare emulator first, then waveOut, the I/O and backend pieces, the mixer, then instrument, with the MIDI objects last. Reverse destruction drops MIDI input first, then the instrument, then the chip access, then the wave output, and the emulator it rendered from last. That means waveOut is still alive while the DSP goes, so the stream has to be stopped before any member is destroyed. I will add a private CloseStream that stops the audio stream and returns the first failure from finishing the wave file. The destructor calls it unconditionally, and Close uses it too.

The edge cases matter here. A Start that throws after the stream opened must still close it before destruction. An exception from the message loop must do the same. Close followed by the destructor must call CloseStream twice harmlessly, so it has to be idempotent. The destructor cannot report the failure string and simply drops it. The header now takes TFormMain, MainPresets and ToolRegistry through Instrument.h rather than the ui headers, and the TFormDSP and DspControllers forward declarations go.

Tests should pin down several things. Engine() and Hub() are null before Start and non-null after. Tools() lists a DSP entry only when a wave output with the DSP option is configured, which I probably have to check against how Instrument registers it. Destroying a Session whose Start failed after opening the stream must not render into freed objects. The renderer's output should still match what it produced before for a given file and configuration.